A blocking take on a Tarnwick named lock cannot be interrupted. Once a Python caller waits for another holder, in this process or another, Ctrl-C does nothing until the lock frees, and the wait can hang forever. A forked child that releases or drops its copy of an inherited lease unlocks the file lock the parent still relies on. A lease whose file unlock fails can also leave the in-process claim stuck. I want KeyboardInterrupt to end either wait and leave nothing claimed. A child's copy of a lease should never unlock the parent's lock, and a lease should always give back its in-process claim.

Today `NativeLockState::claim` waits on its condition variable with a plain predicate wait, so a thread blocked behind another in-process holder sleeps until `release` notifies it. The file stage then takes an flock on the lock file. The Python binding runs all of this without the interpreter lock, which it has to do so that a holder on another thread can run and release. The side effect is that nothing can raise KeyboardInterrupt while the wait lasts. The lease keeps a raw `int fd_` and unlocks and closes it on release, whatever process it is in.

To make the waits interruptible I pass a `WaitObserver` down from the binding through `take` into `claim` and the flock step. The binding side becomes `without_interpreter_lock_interruptibly`, which gives the callback an observer whose `keep_waiting` probably runs pending signal handlers and reports whether to go on. In `claim` I replace the unbounded wait with `wait_for` slices of `kWaitSlice`. Between slices I drop the mutex, ask the observer, and take the mutex back. If the observer says stop, I return `Error::interrupted()` without setting `held`. For the file I first try `LOCK_EX | LOCK_NB`, so a free lock costs one call. If that would block and the caller wants blocking, I switch to a plain `LOCK_EX`. Any EINTR sends me back to the observer. Asking the observer right after the non-blocking attempt means a signal that arrived before the wait has its handler run before I sleep. I poll rather than use something like a self-pipe because the observer interface keeps the lock code unaware of Python.

The main edge case is an interrupt during the file stage, after the in-process claim has already succeeded. `take` must release that claim before it returns the error, so that an interrupted take leaves nothing held. I also need to check that the non-blocking path keeps its "is already held" refusal and is still refused before any waiting happens.

Forking is the second problem. An flock belongs to the open file description, and a forked child shares that description. If the child's copy of the lease runs `LOCK_UN` on release or destruction, it drops the parent's lock. So the lease records `taker_`, the pid at take time. When `release` runs in any other pid, it only closes its descriptor and leaves the lock alone. The raw fd and the local `OpenFile` guard give way to a `Descriptor`, which owns closing and is empty once a release has taken the file out. The destructor still drops errors, but it now returns the in-process claim even when unlocking the file fails, so a failed unlock cannot wedge other threads.

The path helpers (temporary directory, hex file name, mkdir -p) and `os_error` move out to a lock file module. `TarnwickLockCore` holds a `LockFilePlace` built from `name_`, and `path()` forwards to it. This works only because `name_` is declared before `place_`, so that order must stay. Other callers of `lock_file_path` and of `take`/`claim` need updating to the new signatures, and the binding needs its new helper.

Tests should cover several cases. An interrupt delivered while a take waits on another in-process holder should raise KeyboardInterrupt, and the lock should then still be takeable. The same should hold while the take waits on a holder in another process. A child that forks while the parent holds a lease and then releases its copy should leave the file lock held, which a third process can check. A non-blocking take against a held lock should still fail right away with the usual message.